When a logger is reached over a dial-up modem, the session window tells the user nothing while the call is being placed. There is no sign of dialing or connection progress, and the user has no way to abandon a call that is still being set up. The window should show the call's progress on its terminal, and pressing Esc there should cancel the call.

Today the SessionWindow header only forward-declares TLUMLOGCom, and the window is a plain QWidget. The dial-up code in the comm layer reports its progress through a TDialMonitor interface, with AddLine, AddText and WaitAcknowledge. Nothing in the window implements that interface, so the messages go nowhere. I'll have SessionWindow inherit TDialMonitor, which means including the comm header instead of forward-declaring. AddLine writes a timestamped line to the terminal and skips empty text. AddText writes the text as it is. WaitAcknowledge adds the line and also shows an information box. I'm not building a separate progress dialog, because the terminal is already where the session talks to the user.

Typed input needs to change too. While the session is dialed, not yet connected and busy, Esc should call CancelDial and every other key should be dropped rather than sent to the line. Detach has to clear the session's dial monitor so the session never calls into a window that is gone. A test against a simulated modem should check that the terminal shows "Dialing 5551234" and the successful connection line, and that after Disconnect the carrier break closes the session and its window.